Every committed journal frame is a separately allocated object with its own vector of records, kept in a spare pool of frames for reuse. Long search paths therefore carry many small heap objects and vectors. Committed records should sit in one contiguous list per game state, with frames only marking where their records begin. Undo order and the reuse of records must stay exactly as they are now.

Right now `frames` holds `journal_frame*` pointers. Each frame owns its own `changes` vector and is recycled through `free_journal_frames` by `take_pooled_frame` and `release_frame`. The destructor walks every frame to free its records. I'll store `journal_frame` by value in `frames`, with a `first` index into one shared `committed_changes` vector. Then a frame's records run from `first` up to the next frame's `first`, or to the end for the newest frame, which is what a `frame_records_end` helper gives. Undoing a frame truncates `committed_changes` back to its `first`. Because the storage is one vector, the frame pool is no longer needed, and the destructor only frees the records in `committed_changes` and clears `frames`.

The pool test must change with this. It currently checks that the frame object itself is reused. Instead it should pin down three things. The records come from `committed_changes[frames.back().first]` and the slot after it. After undoing, `committed_changes` is empty. After committing again, the same two record pointers come back at indices 0 and 1, in last-in-first-out order. The list test that counts a frame's records also needs a look, since it should now measure from the newest frame's `first` to the end of `committed_changes`.